When we imitate fastchess, tablebase adjudication is wrong. fastchess consults the tables only when the half-move clock is 0. We probe at any clock, so an opening like K+R vs K at a half-move clock of 99 gets judged by the tables. fastchess would instead let the game reach a fifty-move draw. Our results should match fastchess.

Right now fastchess_play sets the score line to LastExact and the clock start to BasePlusIncrement. It also turns off pgn_crashes when PGN or EPD output is on without -recover. It says nothing about when the tables are probed, so the default probing rule applies. That differs from fastchess, which probes only at a half-move clock of 0. I'll add a probe-clock setting and set it to Zero in fastchess_play. I'll set it only when config.tb is present, because without tables the key has no effect.

The key needs its own effect check, warning that it does nothing without `[tb]`, just like tb-probe-start. Rather than copy that message, I'll move it into a shared helper that takes the key name. The game loop also has to honour the new clock setting, and that still needs checking. The test should start from a K+R vs K EPD at half-move clock 99 with syzygy tables. It should expect both games to end in a fifty-move-rule draw after one move, not a tablebase result.